The runtime's setup and teardown code knows far too much about each subsystem. The runtime object carries many loose process fields: listeners, the listener id counter, the exit code value, the replaced global, the main path and the process object. Teardown here reaches into specifics such as signal events and pending fs jobs. The exit-event logic for `process.on('exit')` also sits here. Each subsystem (event loop, process, built-ins) should own its state and its setup and teardown. Behaviour must stay the same, including the order of teardown, so that adding or changing a subsystem no longer means editing the core runtime file.

Today `destroy` frees things one at a time while the context is still alive: signal events, the event loop's pending values, fs jobs, modules, process events, the process object and the built-ins, then console state and primordials. After that it frees the context, the engine and the heap. Only then does it call `close_event_loop`, because finalizers may close handles on the loop. `create` calls `install_event_loop` and `install_builtins` directly. The runtime struct itself holds the process data: `process_listeners`, `next_listener_id`, `exit_code_value`, `process_global`, `process_replaced`, `main_path` and `process`. `emit_exit` lives here too and pokes at `exit_code_value` and `exiting`. The cause is plain: there is no per-subsystem owner, so the core file has become the place where every piece of state is created and released.

My plan is to give the process, the built-ins and the loop each a state object behind a pointer on the runtime, with a make and free pair per subsystem. Process code then reads `r.process->listeners`, `r.process->exit_code_value`, `r.process->object` and so on. `emit_exit` moves next to the other process-event code, and `run` calls it there. I considered keeping the fields on the runtime and only moving functions, but then the runtime header still has to change for every new field. For fs I don't want `destroy` to keep calling `free_fs_jobs` by name. The built-in module table can carry an optional free hook per native half, and fs registers its own. A single call then frees whatever native state the built-ins made, and new built-ins with state plug in the same way.

Order is the part that must not change. Everything holding script values has to let go before `JS_FreeContext`. That means the loop's pending work first, then the per-module native state, modules, process and built-ins, then console and primordials. The loop itself must still be freed after `JS_FreeRuntime`, since finalizers can close handles on it. So the loop needs two separate frees: one for its script values inside the context block, and one for the loop state after the engine is gone. I'll put a comment above `destroy` stating this order, because it is easy to break.

The edge case I worry about is `create` throwing partway. Only running out of memory throws there, and it then calls `destroy` on a half-built runtime. Each free function must tolerate state that was never made, for example a null process or builtins pointer, or a loop that was never set up. I still need to check each one for that. Process state is made before `install_console` and the built-ins, and `install_process` resets the object and global for a new run. That reset must keep working against the new state object. The signal-event and process-event frees appear to fold into the loop and process frees, which I need to confirm.

Tests should cover the following. Exit listeners still receive `process.exitCode`, or 0 when it is falsy. A failed run reports 1 to exit listeners and stays failed whatever they do. `process.exit` inside an exit listener still changes the code. Replacing `globalThis.process` still works. A script that exits with fs operations or signal handlers still pending tears down without leaks. An allocation failure during creation returns null without crashing.